Several roster editor window tests each carry their own copy of the same helpers. One helper books an hour for Cara by dragging across the grid and answering the allocation question with Yes. Another takes her shift off a day that is not being shown. Each test also writes out the same init/cleanup sequence: keep the configuration folders, start the editor session, unload the windows, end the session, restore the folders. Because these copies drift independently, a fix made in one test is easily missed in the others. Each test should use one shared version of these steps and state only what it specifically checks.

In the view-switch test, `book_cara` gets the grid control and finds Cara's row on the current day. It expects the "Do you want to allocate the selected time range?" box with a Yes answer, drags across the four quarter-hour cells of the given hour, checks the boxes, and asserts the day has unsaved changes. The unsaved-days test has the same body hardwired to 18:00 as `book_cara_in_the_evening`. The read-again test has it as `draw_an_hour_for_cara`, and that test and the unsaved-days one also share an identical `unbook_cara_on_tuesday`. Every one of these test classes repeats the keep/start/unload/end/restore sequence around a `kept_configuration_folders` member.

I'll move the drawing and unbooking into one shared support header, `unsaved_edits.h`. The drawing helper will take the employee and the hour. The unbooking helper will take the employee and the day, so it is not tied to Tuesday. The session steps go into the editor support header as a small class whose `start()` keeps the folders before starting the session, and whose `end()` unloads the windows, ends the session, then restores the folders. That keeps the current order exactly, which matters because `write_attendance_configuration` points the folder globals at the program folder.

I'm using a member object instead of a base test class because each test is a plain QObject with Q_SLOTS, and replacing those two slot bodies is the least intrusive change. The read-again test keeps `draw_an_hour_for_cara` as a thin wrapper, since it adds its own check that the cells read "1111". The unsaved-days test's repeated setup can also become a shared "open on Monday's Waiters" helper. No behaviour should change: the existing data-driven cases must still pass as before, with the same expected boxes answered and `day_has_unsaved_changes` still asserted after each drawn hour.